When a write changes nothing, because it sends exactly what the controller already holds, its journal row has nothing useful in "before" and "after". This happens often with a job's count, which is sent on every apply. The row should instead show what was sent, which is also what the controller held. That way every write stays readable in the log, not only the ones that changed something.

changedValues takes the record read before the write and the object that was sent. If nothing was read, it reports everything sent. Otherwise it builds "was" and "now" from only the keys whose values differ. For a no-op write no key differs, so "now" comes out empty and "was" probably does too. The journal row then says a write happened but gives no hint of what it wrote.

I want to keep the diff-only behaviour for real changes, because that is what makes the rows short. When the diff is empty, I'll return the whole earlier record as "before" and the sent object as "after". I could return no "before" instead, but that would make the row look as if nothing had been read. I could also drop the row, but that hides a real write.

In the test I'll set object text 1 to its own current text. I'll snapshot that object first, then add an expected row for it. That row is ok, and its before, after and read-back all equal the held Active and Text. Expecting Active in "after" assumes the object write sends the full record, not just Text, so I need to check that before I rely on it. I'll also update the comment on changedValues.